The bit-slice rule (what a slice of a number yields, including when high is below low, when low is 64 or more, or when the width reaches 64 bits) lives privately in the per-index evaluator. The block evaluator over compiled expressions needs exactly the same results, so the rule should exist in one place.

Today `Evaluator` has a private static `slice` that returns 0 when high < low, shifts by `low % 64`, and masks to `high - low + 1` bits unless that count is 64 or more. The new column-based evaluation of compiled programs also handles `K::Slice`. A second copy of these rules could drift on exactly the odd cases: an empty slice, a shift past 63, or a full-width slice. I am moving the logic into a free `bit_slice(n, high, low)` declared next to `eval` in the expression header, and having `Evaluator` call it instead of keeping its own. I prefer this to making the private member visible to the program code.

The free function takes 64-bit high and low. Its documented contract says no mask is applied when the count is 64 or more or wraps to 0. Widening our 32-bit fields keeps the old results. A test should compare per-index and block evaluation on slices with high < low, low ≥ 64, high = 63 with low = 0, and a count of exactly 64.